When an image is mounted through the control page, the images folder checks a name and the drive then reopens that file by its path. What the drive serves may not be the file that was checked. Mounting should serve exactly the file that was checked.

Today DriveSlots::mount(drive, path, protect) opens the file by path and then fills the slot: it marks it mounted, takes imageBytes from file.size() and derives maxTrack from that. Callers like SessionDriveControl can only hand over a path, so the folder's checks and the drive's open are two separate lookups. My plan is to split the path overload. It opens the file, reports failures as before, then passes the open ImageFile, moved, to a new overload. Callers that already hold an open file call that overload directly. The path is kept only as what the drive shows and remembers.

The new overload has to refuse a drive outside 0 to kDriveSlots and a file that is not open. It builds the message with cannotOpenMessage, passing the path's UTF-8 form so non-ASCII names come through intact. It does these checks before calling unmount(drive), so a refused mount leaves the slot as it was. DriveServer and ServingSession each need a matching overload, and SessionDriveControl's mount takes the open file in place of the path-only form. Tests should cover three things: a file mounted this way is served even after its name changes; a bad drive or closed file gives the stated error text; and the slot is left alone when the mount is refused.